The print job's options struct is called PrintOptions, which clashes in meaning with the report model's stored print options. Readers can't tell which is which. The job-side type needs a distinct name that makes clear it is the per-job set.

Right now the print-job code takes a `PrintOptions` from the request in `PrintPreparedPages` and passes the same type into `JobDuplex`. That struct, which the dialog and `PrintCommand` also use, is really the job's working set. It holds the report's stored options plus the dialog's choices, and it has fields like `Duplex` that its own comment says are not stored. The model probably has its own `report::PrintOptions` too, so two types in the same namespace carry one name for different roles. I'd rather rename the job type than the model's, since the model's is the stored concept.

The rename is purely mechanical. The struct's fields, its defaults and its defaulted `operator==` stay as they are, and behaviour does not change. Every user has to follow: `PrintRequest::options`, `PrintCommand::Print`, the `PrintDialog` constructor, `Options()` and `m_options`, and the tests. The existing tests only need to compile against the new name and keep passing unchanged.